Every window that reads or writes grid cells spells out the hidden-cell rule for itself: a hidden cell is invisible and holds "@". The word search window, its saving and loading, and the grid templates each repeat the visible-flag and "@" checks, and they can drift apart. The cell-size limits are also defined twice. The grid should be the one place that says what a hidden cell is, and the size limits should live in one place.

Today the callers work it out for themselves. TMDIChildOsm::makeSetup and toDocument read shape.visible and use kOsmHiddenCell when the cell is not visible. clearCells compares the label text with kOsmHiddenCell instead of looking at visibility. loadFromFile calls setCellVisible and then setText. loadGridTemplate sets visibility and writes "@" by hand. I want CellGrid to answer these questions. isHidden checks hasCell and then the shape's visible flag. setHidden hides a cell and writes hiddenCellText, or shows it again and clears the text only if it is the mark, so a letter like "ch" stays. cellText returns "@" for a hidden cell and the label text otherwise. setCellText is its inverse. All of them do nothing, or return empty or false, for coordinates outside the grid, so callers need no bounds checks of their own.

The second fix is the duplicated limits. CellGrid keeps minCellSize, maxCellSize and clampCellSize of its own, and FrameSettings::cellSize clamps with std::clamp against its own constants. I move the limits and a constexpr clampCellSize into documents.h, next to minGridSide and maxGridSide. CellGrid then includes that header and resizeGrid checks against minGridSide and maxGridSide instead of minCells and maxCells. A test should pin down these cases: hiding replaces a letter, showing again empties only the mark, the texts "@", "", "x" and "ch" come back unchanged through setCellText and cellText, and cells outside the grid are never hidden.